The kel tool can drive a deck from the command line but has no way to run as a long-lived service that other equipment talks to. We want a `serve` command, starting with `serve ninepin`, so that kel can act as a 9-pin deck-control endpoint. When `serve` is typed without a subcommand, the error should list what it accepts, as the other command groups already do.

In main, the CLI app gets its commands registered one group at a time: ir, timecode, calibrate, then add_deck_commands and add_edit_command. Every group sets the shared `run` callback. When nothing sets it, main prints a "command is required" message. It checks which parent parsed, whether deck, settings, ir or tc, so that the message names the subcommands that parent expects. The parser itself is not used for this because its own message would not name a mistyped command. A new serve group fits this pattern. It will live in its own header, serve_command.h, with add_serve_commands(app, g, run) next to the deck and edit registrars. That keeps main from growing the ninepin wiring inline.

The registrar needs to hand back the `serve` CLI::App pointer, because main has to ask it `parsed()`. Edit returns nothing because it has no subcommands. The top-level list of commands also needs "serve" in it. The serve check goes after the others. A test should pin down three things. Bare `kel serve` prints "serve needs a command: ninepin" and exits with kExitFailure. Bare `kel` lists serve. `kel serve ninepin` sets `run`.